The page-fit test only checks the set-up and timing pages, because those have the most rows. The claim we actually care about is that every page shows whole, with no scroll bar, in the main window at its opening size. Today a change could make the main display, the shift data tabs, the I/O states page or the DF1 bridge page overflow, and nothing would catch it. Extend the coverage to every page and every tab.

The data-driven test builds a page from a factory, puts it in frmMDIMain resized to kOpeningSize, and shows the window. It then finds the page's QTabBar, selects the tab given by the row, lets posted events settle, and checks the "pageScroller" QScrollArea. Every row today names a tab index, so the test can assume a tab bar exists and fail with QVERIFY when it does not. The main display, I/O states and DF1 bridge pages probably have no tab bar. Rows for them would fail before any fit check runs.

I don't want a second test function, or a separate boolean column, for the pages without tabs. Instead I'll let a negative tab index mean "the page as it stands". Only look up the QTabBar and switch tabs when the index is zero or more. A missing tab bar on a page that should have one still fails the QVERIFY.

The new rows are: main display at -1, shift data tabs 0, 1 and 2 (trips per spindle, current shift, last shift), I/O states at -1, and DF1 bridge at -1. The factories createMainDisplayPage, createDataPage, createIODisplayPage and createDF1BridgePage need to be declared in pagefactories.h. I still need to check that, and that the shift data page really has those three tabs in that order. The file's opening comment should now say that every page fits. It can still note that the set-up and timing pages have the most rows.